Editing cells in the string grid has gaps that tests do not cover. An edit has to be validated and stored for the cell it was made in, not for the cell that was current when the grid got the focus. Typing into a fixed column must change nothing, just as typing into a read-only column does. When `OnCellValidate` refuses a value, the invalid-entry tip should appear only if `InvalidEntryText` holds text. An empty tip bubble is just noise. The editor of lines should scroll with the caret and show no scroll bars, and the demo should be able to show multi-line cells.

The column fixture already checks that a normal column accepts typing and a read-only column does not, unless `OnCanEditCell` allows it. A fixed column should behave the same way. I will add that typing into column 3 fails and leaves its text as "was". I expect the editing code to start an edit from the current cell. If it keeps the cell it saw on focus, or reads the position again when the edit ends, then `OnCellValidate` and the store can land on the wrong coordinates. I still need to check which of these it does before I change anything.

For the cell-identity test, I set row 1 to "first". Then I move down twice, type "5" and press Return. The validate handler must be called exactly once, with (1,3), because a list of calls also catches a second validation against the old cell. Row 3 must then hold "5" and row 1 must still say "first". For the refusal test, the handler sets `Valid` to false. With no `InvalidEntryText` set, a refused Return must leave `QToolTip` hidden. After setting "Not a number", the next refusal must show a tip with exactly that text. If the code shows the tip unconditionally, the fix is to skip it when the text is empty rather than show an empty bubble. The test hides the tooltip at the end so it cannot affect later tests. That needs `QToolTip` included in the test file. I keep each new test in its own anonymous namespace, as the file already does.

Two things sit next to this. The editor of lines, `TExMemoEdit`, gets both scroll bars turned off, so its lines scroll with the caret and the cell does not show bars. The demo program gets a `--lines` switch. It turns on `Multilinecells`, makes row 4 taller and fills one cell of that row with two lines, so a session driven by real keys can try the memo editor.